When a server list cannot be saved through its template, the warning only says "Error saving Template! Maybe data corrupted!" and never says which file failed. Users with several outputs can't tell which one it was. The message should also name the output file that could not be written.

Today the template-writing path shows a Warning prompt with an error icon and a fixed text: "Error saving Template! Maybe data corrupted!". The test MissingTemplateWarnsAndKeepsTheOutput pins that exact string. It also checks that the previous output stays untouched ("previous output") and that the progress bar is hidden. The text carries no file name, so the user has no way to connect the warning to a specific target.

I want to append the output path on its own line, after a "\r\n" separator, since other dialog texts in the project use CRLF breaks. The path to show is the one the writer was asked to produce, r.outputFile in the test, not the template path. The production code that builds this message still needs a look so that it joins the same separator and path. In the test, the text assertion becomes the old sentence plus "\r\n" plus r.outputFile. The title, the icon, the single prompt, the kept output and the hidden bar stay asserted as they are.